A parameter record's default text functions break once the record moves. If a helper builds and returns a record, or records sit in a vector that grows, the functions still read the record they were made in. That record is gone or out of date, so later label or choice edits are not reflected and the text can be garbage. A moved record should go on formatting with its own current label and choices.

ParamData declares its own copy constructor and copy assignment, and copies take the function members as they are. So there is no implicit move, and every "move" is really a copy. The default stringFromValue and stringFromInt functions are tied to the record that created them, which is probably how they read label and choices at call time. When make() returns a local record, or std::vector reallocates and destroys the old elements, the copy holds functions that read a destroyed record. Setting label = "Hz" afterwards has no effect on the output, or worse.

I will add a noexcept move constructor and move assignment. A move relocates the record: functions created in the moved-from record now read the record they moved into. That fits value semantics where copying does not. A copy stays a separate object whose functions point back at its source, and that behaviour is documented and relied on. Move assignment has a subtle edge. Functions that were created in the overwritten record and copied elsewhere beforehand must not suddenly read the incoming record's fields. They should keep the overwritten record's last label. noexcept also matters, so that vector growth actually uses the move.

The test covers three cases. First, a record returned from a lambda whose label is changed afterwards. Second, 40 records emplaced one by one, which forces reallocations, each given its own label and an extra choice and then checked through both functions. Third, move assignment, where a prior copy still prints "old" and the target follows its new label. I will also update the header's doc comment to describe moves, and strip the "spec Part" references from the comments.